Several source files, including the test helper that seeds entity and document rows for the archives, no longer match the project's automatic formatting style. Long calls and parameter lists are wrapped by hand, `switch` cases sit on one line, and one include block is out of order. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check would flag these files. Bring these sources in line with the configured formatter so that running it leaves them untouched. Behaviour, SQL text and test data must stay exactly the same.

The helpers `gravaEntidade` and `gravaDocumento` insert into `snfete`, the header table chosen by `Acervo`, and its file table. Several of their calls were wrapped by hand. Braced parameter lists pack several `{"name", value}` pairs per line. The fallback key expression is split in the middle of `std::to_string(...)`, which the formatter does not do. Nothing is wrong with the logic. The problem is that this layout differs from what the formatter produces, so every run of the tool rewrites these lines and mixes that churn into real work. The same kind of drift appears elsewhere. The table in `definicao` has extra padding. Case labels with a `return` on the same line, packed constructor initializers in `Exportador`, single-line `if/else` chains in the benchmark's argument parsing, and `<iterator>` sorted ahead of `<fstream>` also need fixing.

I could hand-tune only the lines that bother me. But then the next formatter run would disagree again. Instead I run the formatter over the affected files and accept its output as it is. For lists that don't fit on one line it puts one parameter pair per line. It wraps the `chave` ternary after `=` and keeps the `std::to_string(1000000000000000000LL + d.id)` call whole. It breaks the `INSERT` into `snfete` after the first argument. I also leave the project's style configuration as it is. The goal is to make the code conform, not to change the rules.

The main risk in a pure reformat is changing string content by accident. In `sqlDocumento` the formatter rewraps a chain of `+` concatenations that also uses adjacent string literals, such as `" n LEFT JOIN snfete e ON "` followed by `"e.nr_cnpj = n."`. I need to check that every literal and its spacing survive exactly, so the generated SQL is identical. The same applies to the column lists and the `VALUES` clauses in the test helper, and to the synthetic key built in the benchmark's `preparaAcervo`. Moving `<iterator>` after `<fstream>` changes only the include order, and those standard headers should not depend on it. The parameter names and values passed to `executa` must stay the same and keep their order.

No new test is needed, because behaviour must not change. The existing tests that use `gravaDocumento` to seed NF-e and CT-e rows, and the export tests that rely on `sqlDocumento`, should pass unchanged. That is the real proof nothing moved. Beyond that, the check to pin down is that running the formatter over the tree afterwards produces no further changes. That is probably worth making part of the usual checks so the drift doesn't return.